When an outer-face reinforcement maximum is fixed and a hypothesis can only meet it by piling an enormous amount of steel on the inner face, the pipe reinforcement calculation should not pursue it. Today such a case can probably end with an absurd cylinder and a spurious ratio warning, and that hypothesis may even be taken as the governing one. The maximum should be treated as unreachable: warn once, keep the normal inner layout, and let the genuinely governing hypothesis decide the design. The design state, the on-screen results and the laid-out wires should stay sane.

In the face design for a hypothesis with tension on the outer face and a fixed outer maximum, the code raises the inner face step by step so that the outer face's share comes down toward the maximum. The raises are capped, and the comments give the cap as 5000 cm2/m. The trouble is a maximum that is only just above the moment share. For T- alone with 1.155 t.m/m on z = 0.068 m, the share is 4.9957 cm2/m against a maximum of 5. Getting the outer face down to 5 needs some 14450 cm2/m inside. At the cap the outer face is still at 5.008. The maximum is above the bare share, so it is reachable in principle but not within the cap. I suspect that, past the cap, the current path probably keeps the huge inner steel or mishandles the result. That would give an absurd cylinder, a ratio breach (text 672) and a hypothesis 4 that wrongly governs.

I want the rule to be simple. If the outer maximum cannot be met within the raises, the hypothesis behaves exactly like one whose maximum is below the share: message 661 once, inner face not raised, and the outer face computed from the unraised inner face. I prefer this over raising the cap or refining the search. A larger cap only moves the cliff somewhere else, and no real pipe carries thousands of cm2/m inside. Checking the cap result before accepting any raise keeps one outcome for "unreachable", whatever the reason.

Edge cases matter. With T- alone the inner face stays the 1.5 mm sheet and the outer face comes out of it (3.806 as five turns of 10 mm in the unit case). With both T+ and T-, the inner face stays at the compound-traction value, 5.656, and the outer face is derived from it, 5.522 as eleven turns of 8 mm. Both belong in the CarasPorHipotesis table next to the existing maxima cases, with 661 and 662 respectively.

At the whole-case level I want a test using a 1.7 m cylinder-only pipe with a 0.128 m wall, PP 20 and DP 5, where hypotheses 2 and 4 carry the live-load moment. Hypothesis 4 should show the 1.5 mm sheet and 9.997 outside, laid as twenty turns of 8 mm. Hypothesis 1 (pressure) should govern with layout {4.5, 0, 0, 8, 10}, and EstadoDiseno should be 0. The screen should carry the 661 warning exactly once, no 672, and end with the 45.00 / 5.00 / 50.00 results.